When many screenshots are loaded, the image queue panel makes every missing thumbnail on the UI thread while it rebuilds the list. A 4K screenshot takes milliseconds to reduce, so twenty of them freeze the interface visibly. The list should appear at once, show a placeholder box, and fill in each thumbnail as it becomes ready.

Right now `rebuild()` reuses a cached pixmap from `m_thumbnails` when it has one and otherwise calls `makeThumbnail(doc.bitmap)` inline. That function builds a `QPixmap`, which ties it to the GUI thread, and the cost grows with every new image. I'll have `makeThumbnail` return a 64 × 48 RGB32 `QImage` filled with the dark background, which any thread can produce. `rebuild` then puts in a shared empty box and asks for the real thumbnail through `runInBackground` on the pool. A pending set stops a second rebuild from queuing the same image twice. When the result arrives, I check that the image still exists, convert it to a pixmap, cache it, and update whichever row holds that id. The row's position may have changed in the meantime, so I look it up by id, not by the old row number.

The test can no longer read the thumbnail straight after adding images. It has to wait with QTRY until the entry is no longer the empty-box colour, then check the real colour sampled at (32, 24). After that it confirms, as before, that the cacheKey survives a rebuild and that the size stays 64 × 48.